The dictionary keeps no shared copies of repeated strings and texts, so callers cannot hold one stable pointer per distinct value. It also has no record of the host names in addresses found in those texts. Both are wanted and should last for the dictionary's lifetime.

Today the dictionary holds entities, predicatives, thesauri and parsed texts, but it has no pool for plain strings. I'll add two `std::set<std::string>` members, one for strings and one for texts, and return the address of the stored element. A set node never moves, so the pointer stays valid for the dictionary's lifetime. A vector would not work, because it reallocates. The set also gives ordered read accessors for free. Both methods are virtual, which leaves room to override them later.

Text interning scans only when a text is inserted for the first time, so repeated calls add nothing. The host runs from just after "://" to the first "/", "," or space, or to the end of the text. The scan then resumes past that delimiter. If "://" sits at position 0, there is no scheme before it and it is skipped. A test should check these things: equal inputs return the same pointer, several hosts are collected from one text, a leading "://" is ignored, and re-interning the same text leaves `hostNames` unchanged.